In the calendar's agenda view, a month with more activities than the frame can show is hard to move through. Turning the mouse wheel over the list of activities does nothing. Clicking in the scroll bar's track, below the handle, steps by a small amount rather than by a screenful. Users expect what any list does: the wheel scrolls the agenda and turning it back returns it, and a click in the track moves by one page, meaning what the frame shows. This should hold in a real window and be covered by a screenshot-style test.

Today the agenda's content sits in a frame (fraAgenda) with a vertical flat scroll bar, ScrollAgenda, beside it. SetScrollRange enables the bar and sets its Max from the overflow divided by kScrollStep when the last detail line runs past the frame's height. It never sets LargeChange, so a track click moves by whatever the default is. The frame's widget is a ContainerWidget. It routes mouse presses, moves, releases and double clicks to windowless controls but has no wheel handler. So a wheel over the list never reaches the bar, because the bar's widget is a sibling and not a parent of what lies under the pointer.

For the wheel, I will give ContainerWidget a wheelEvent. It looks through the container's children for a visible, enabled FlatScrollBar with vertical orientation and forwards the event to that bar's widget. The bar then handles it as if it were turned over the bar itself, which keeps the step size and direction in one place. If the container has no such bar, the widget ignores the event so Qt passes it to the parent, and an outer container gets its chance. I prefer this to wiring wheel handling into the agenda form. Any form whose frame holds its own vertical bar benefits, and the forms layer stays free of Qt events.

For the track, SetScrollRange sets LargeChange to the frame's height divided by kScrollStep, with a minimum of 1 so a very short frame still moves. This is set alongside Max, only in the branch where the bar is enabled.

The test opens a month longer than the frame, clicking lblAffiche[1] after adding a repeating activity. It sends one wheel notch down (negative delta) and then one back up over the first detail line, and checks that the value is above zero only after the first. Each time it also checks that lblDetail[1].Top equals the original top minus 300 times the value, pinning the step to the layout. Then it sends a press and release near the bottom of the bar's track and expects the value to equal the frame height over 300. It first asserts that Max exceeds that page, so the result is not clamped. I should confirm that kScrollStep really is 300 twips.